Every workspace window (PosFlow, the setup windows, Form1, ADVtunner, Scope) repeats the same bookkeeping for the window contract: its index, the must-fresh flag and the LangTag. The copies keep the tag in different places. I want one shared implementation so the windows behave alike and new windows don't copy it again.

Today PosFlowWindow, like the others, derives from QWidget and WorkspaceWindow, sets its object name in the constructor and reimplements widget(), meindex, must_fresh and lang_tag with its own members (meindex_ = 0, must_fresh_ = true, tag_). PosFlowWindow and SetupWindow keep the tag in tag_; Form1Window and ADVtunnerWindow read and write the "Tag" property instead. That split is the real hazard: the same contract call lands in different storage depending on the window. I'll move this into a WorkspaceWidget base that takes the object name, and have PosFlowWindow's change_my_language go through lang_tag() instead of the removed tag_.

I still need to check where WorkspaceWidget stores the tag. Form1, ADVtunner and Scope still set "Tag" in their constructors, so if the base keeps the tag in a member, their first caption would come out empty. Keeping it in the property is probably right. The defaults must stay the same too: meindex 0 and must_fresh true. A test should check each window's object name, those defaults, that set_lang_tag round-trips through lang_tag(), and that PosFlow's title and its MDI frame title follow the tag.